Three JACK sound tests that kill the server repeat the same opening by hand: start a 48 kHz server on the long noise movie, record the front left, play, and check the noise is heard at the picture. Each also copies the same kill step, which kills the server and waits for "Sound output lost" on the console. The copies have already drifted in wording and in order, so a fix to one is easily missed in the others. I want one shared opening and one shared kill step used by all three, with no change to what the tests check. Separately, the plain ALSA helper ignores the result of its wait, and it should make clear that this is on purpose.

Today `AKilledServerThatComesBackHasTheSoundBackByItself`, `AServerThatStopsAsThePlayerComesBackHoldsNeitherTheWindowNorLaterTries` and `AfterEveryRestartTheSoundComesBack` each call `startWith({48000, 1024, 2}, "window_noise_long.mov")` themselves. Each then takes `recordFrontLeft()`, checks it is not null, calls `playOrPause()`, and asserts `heardAtPicture(*recorder, reference, 3000, &failure)` with the message "no sound before the loss". Each also kills the server in its own way. The first test has a `kill_server` lambda. The second inlines the kill inside its loop over clients. The third has a `lose` lambda. All three count "Sound output lost" messages, call `server->kill()`, and wait up to `vktest::kWaitMs` for the count to rise. The monitor side is being cleaned up the same way, with its repeated freeing and forgetting of JACK state pulled together, so the tests should follow suit.

I'll add two protected members to the fixture. The first is `playHeardNoise(reference, &recorder)`, which does the start, the recording, the play and the heard check. The second is `killServerSeeingTheLoss(messages)`, which kills the server and waits until the loss is reported on the console. gtest's fatal `ASSERT_*` macros only work in functions that return void, so the opening cannot just return the recorder. It hands the recorder back through a pointer to a `std::unique_ptr<JackServer::Recorder>` instead. Every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, because a failed assertion inside a helper only returns from the helper, and the test would otherwise carry on. The `reference` is still built by each test before the call, since the tests use it again later to check the sound comes back. The `messages` capture is also still made in the test, and it has to exist before the kill so that it sees the loss.

There is one real difference in ordering. The third test's `lose` currently calls `recorder.reset()` right after `server->kill()` and before waiting for the loss. The other two wait for the loss first and then reset the recorder. The shared step waits first, so `lose` will now reset the recorder after the loss is reported. That matches the other two tests. The recorder's client dies with the server anyway, and the only requirement is that it is closed before another client of this process opens. Nothing opens a client between the kill and the reset, so this should be harmless. `lose` keeps its `QTest::qWait(500)` afterwards. Inside `lose`, the `ASSERT_NO_FATAL_FAILURE` returns only from the lambda, so I'll probably want to check how `lose` is called.

The local `told` lambdas stay in each test, since they still count "New output card" and "Sound output still lost". The `failure` string also stays where later checks fill it in. The first test's comment about the recorder's client having to be closed moves to sit next to the kill call. The comment in the second test's loop stays as it is.

In `PlainAlsaTest::playUntilWritten`, the result of `QTest::qWaitFor` is dropped. That is probably flagged as a discarded result. Dropping it is intended, because the caller judges how much was written, so I'll cast the result to void and add a comment saying so.

No new test is needed. The three tests themselves show the change is correct: they should pass exactly as before. They should still fail with "no sound before the loss" if the noise is never heard, and with "the loss was never told" if a kill goes unreported. Running them after the change, and seeing the unchanged later expectations still hold, confirms the refactor is sound.